The LandXML side of the CLI loses or garbles several things a user would expect to survive.

First, a file declared in US survey feet with angles in decimal degrees, once rewritten by `landxml`, claims to be in metres and radians. The numbers are the same, so the file now says something false about them.

Second, `check` says nothing when a Curve's `rot` turns the opposite way from its Start, Center and End.

Third, a UTF-16 table given to `check` gets no plain explanation.

The rewrite should keep the declared units and leave the numbers as they were. The wrong `rot` should be reported. The UTF-16 file should be refused with a message saying what it is and how to fix it.

Today the writer's header is a fixed string. Whatever the source file declared, it always emits a `<Metric>` element with meter, squareMeter and cubicMeter, and radians for both angles and directions. The coordinates and stations are passed through as they were read. So a road written in USSurveyFoot comes back in foot values that the file now says are metres. That is worse than dropping the units, because any downstream tool will trust the declaration.

I would rather carry the declared units through than convert every number to metres. Converting would break the round trip this command is meant to give, and it invites rounding the user never asked for. The writer should take a units record from its options. It writes `Imperial` or `Metric` according to that record. Each attribute comes from the record, and where one is empty it falls back to a default: foot, squareFoot and cubicYard under Imperial, meter, squareMeter and cubicMeter otherwise, and radians for the angular and direction units. The reader probably has to fill that record from the `<Units>` element, and the `landxml` command has to pass it on. Both still need a look.

For the test, I take `road.xml` and swap its Metric element for an Imperial one naming USSurveyFoot, squareFoot, cubicYard and decimal degrees. I first assert that the Metric text is really there, so the replacement cannot silently do nothing. The output must then contain that Imperial element unchanged inside `<Units>`. It must also contain the first Line with staStart 1000, length 120 and its Start at 3512345.678 512345.678. That pins down both halves of the promise: the declaration survives, and the numbers are not rescaled.

The `rot` case is subtle. An arc with Start 0 0, Center 0 100 and End 100 100 turns right. If it is marked ccw and read the long way round, it still lands on its End. A check that compares only ends would pass it. So `check` has to compare the stated `rot` with the turn the points imply. I expect exit status 1, the same as other contradictions. The message should name the file, the alignment "A" and "element 1 (Curve) at station 0.000", and say the `rot` turns it the other way from its points. That case goes into the existing table of choices and refusals as a small inline `rot.xml`.

A UTF-16 file is a different kind of failure. Nothing inside it is wrong; it is in an encoding we do not read. For the test I build a ten-byte buffer: the FF FE byte-order mark, then "0,1" and a newline, each followed by a zero byte. The explicit length keeps the embedded zero bytes in the string. The expected result is status 2, the same status a bad `--tolerance` gets. The stderr must be exactly "velmora-cli: table.csv, a UTF-16 text file, not XML; save it as UTF-8" followed by a newline. That wording tells the user what to do instead of reporting a parse error at some byte offset.

Last, this test file and at least two others each carry an identical `ReadData` that opens a file under `VELMORA_LANDXML_DATA`. I will move it to a shared `tests/landxml/read_data.h` and pull it in with a using-declaration, so the copies cannot drift apart. Each file can then drop its `<fstream>` include. The build probably needs that header made visible to the CLI test target, which I still have to check.